When a picture is shrunk, for example fitted into a smaller frame or turned while being scaled down, the warp samples it bilinearly at single points. Fine detail such as stripes, hatching or text then comes out as moiré and jagged aliasing. A downscaling warp should show fine detail as its average colour. A similarity at scale 1 or above should keep sampling as it does now.

Today WarpPicture inverts the similarity for every output pixel. It clamps the source point to the picture's edges and blends the four nearest pixels in doubles, rounding each channel with halves up. When the scale is well below 1, neighbouring output pixels land several source pixels apart, so most of the source is skipped and detail aliases. Widening the bilinear kernel would be clumsy. A cleaner fix is to area-average the source to about the target scale first, using AreaShrink with each side clamped between 1 and its original size. The warp then only turns and shifts at roughly one pixel per pixel.

The per-pixel loop can become the Smooth renderer's span sampler, moved to core/image/bilinear_span.h so both users share one sampler. That sampler works in 1/1024 pixel, so the rounding details in the header comment have to change. Coordinates must be mapped into the shrunk picture through pixel centres, as (p + 0.5)·k − 0.5. An empty output needs an early return. Tests should pin down that a fine checkerboard shrunk to half size comes out near flat grey, and that scale 1 is unchanged apart from the 1/1024 rounding.